Sources set aside during a move stay on their disk under private names until their settling time is over. Once that time is over, nothing reliably cleans them up. A later run into the same workspace should settle the overdue sources between its own files. When no run comes, a background settling pass should do it. Sources whose time is not yet over must stay put whoever looks, so late writers still get their file back. Without this, temp files pile up and the entry table never empties.

Settling entries live in transaction_entries with kind 'settling' and a settle_after time. Today the settle pass, settle_sources_everywhere, probably settles everything it finds, or only at fixed moments. It does not distinguish entries that are due from ones still waiting. I want a scope that asks for due entries only. Runs holding the store would use it between files, and a settling thread, started via start_settling on the shared state, would use it when idle. note_settling_due tells that thread when the next entry becomes due, so it can sleep rather than poll blindly. Tests need pretend_settling_time_over to turn the real clock off and on.

I prefer an opportunistic settle inside runs plus one thread over a timer per source. The run already holds the lock, and settling there keeps the disk tidy without extra contention. The thread covers the case where no run ever comes. The edge case is a second run whose own new sources are not yet due. They must survive both the run's pass and an explicit due-only pass with the lock held, and that pass should report zero settled. The thread must also stop early once nothing is left.

The test first runs with settling time frozen, which leaves three temp files. It then marks only those entries due and runs a second store of g.pdf. That leaves one temp file, g's own, and g.pdf is no longer at its path. A due-only settle under the lock then returns zero. Finally it marks everything due, starts the thread, and polls until no temp files remain, then expects no entries.